The test helpers read and write files only as byte vectors. Tests that work with text files, such as the INI store tests, each keep their own small wrappers to convert to and from strings. Reading and writing text should be shared helpers so tests stop duplicating this.

Today the shared test header declares ReadFileBytes and WriteFileBytes, both working on std::vector<uint8_t>. The INI store test defines its own ReadText and WriteText in an anonymous namespace. ReadText copies the bytes into a std::string, and WriteText copies a string into a vector just to call WriteFileBytes. Other tests that handle text probably need the same thing. I'll declare ReadFileText, returning std::string, and WriteFileText, taking std::string_view, next to the byte versions. To do that I need to include <string> and <string_view>.

In the implementation, ReadFileText builds its string from ReadFileBytes. For writing, I'll put the single ofstream write (binary, trunc) in WriteFileText and have WriteFileBytes pass its data through as a string_view, which avoids the extra copy. The binary mode matters because the INI fixtures use \r\n, and those must round-trip unchanged. After this, the INI tests drop their local helpers and call the shared ones. Their existing exact-content expectations are what check the behaviour.